Assigning `nodeName` on a text node appears to succeed, but reading it back still gives null. The getter answers null for anything that is not an element. A name assigned to a text node should read back, and its text should stay untouched.

The `nodeName` getter in `installNodeAccessors` answers `nameString(in, n->name)` only when `n->type == kElement` and returns null for every other node type. The setter converts and stores the assigned name on the node regardless of type, so a text node holds the name but the getter hides it. A fresh text node has no name yet, and that is the only reason the null answer looks right for it.

I plan to drop the type check and always return `nameString` of the stored name. I assume `nameString` turns a missing name into null, which keeps a new text node reading null. That needs confirming. I am not adding a per-type flag or moving the type check into the setter, because the stored name already says what to report. A test should create a text node and check that `nodeName` starts null. It should then assign "foo" and expect "foo" back, while `nodeValue` and the serialized text stay "text".